The window link's frame decoder decides whether a message may carry a data part only from whether it is a send or a post. A send of any message may carry data or not, and a WM_COPYDATA can be posted. That does not match what the data part is for. A send should carry data exactly when its message is WM_COPYDATA, and a post should never carry data or be a WM_COPYDATA. Anything else should be refused as malformed, and the tests should pin this down.

Today GetMessageFields takes a bool, dataAllowed, which DecodeRequestBody sets to true for kSend. Apart from fields it cannot read, it refuses a frame only when the data flag is above 1 for a send, or above 0 for a post. A send of WM_COPYDATA with no data therefore decodes. So does a send of an ordinary message with data, and so does a posted WM_COPYDATA. The data part only makes sense as the payload of a WM_COPYDATA, and a WM_COPYDATA cannot be meaningfully queued, so these combinations should never reach the server. I pass the RequestKind itself instead of the bool. A post is refused if its message is WM_COPYDATA or its flag is nonzero. A send is refused unless its flag equals 1 for WM_COPYDATA and 0 otherwise. Checking this in the decoder rather than later in Answer keeps it on the existing path, where a malformed request ends the connection without an answer.

The existing send test encodes 0xC001 with data, so it now has to use WM_COPYDATA or it would stop round-tripping. In the malformed-body table I add four cases: WM_COPYDATA sent without data, posted without data, posted with data, and 0xC001 sent with data. A small helper builds the 28 bytes of handle, message and both parameters for handle 0, puts the message's low byte at offset 8 (WM_COPYDATA fits in one byte), and appends the flag. Cases that claim data append 12 zero bytes, which is probably the data word plus the byte count.